The simulator's pseudo-terminal port gives no way to tell whether the master program has set the line the way the simulated meter expects (baud, data bits, parity, stop bits). It also cannot imitate a line that streams an endless run of noise. Both are needed so the simulator can react to a master with the wrong line setting, and so it can test how a master copes with a line that never goes quiet.

Today the port opens a pty pair, sets both ends raw, reads from the master end through a QSocketNotifier, writes, and flushes unread input. It never reports the termios state the far program put on the slave. A pseudo-terminal does not enforce framing, and it may not even keep everything it is given. So I read the setting back with tcgetattr and map the output speed through a table of standard rates. Before going raw, I probe once what the pty keeps when given 7 data bits with odd parity. A comparison can then ignore the fields the pty drops instead of reporting false mismatches. An unknown speed comes back as baud 0. The comparison itself lives in a shared LineMatches helper, and the serial front calls it.

For the flood, a write notifier on the master keeps filling the pty with the filler byte. Once the pty is full, the non-blocking write fails and nothing spins until the far end reads. A second call does nothing. The destructor has to drop this notifier before closing the descriptors. The member also gets renamed to slavePath_ to match the other names. A test should check that the setting read back is what a client set, and that the flooded bytes are the filler.